In the monster locations dialog, two problems show up. First, when several monsters share a name, like two "Fallen", the area's monster and boss lists show identical entries with no way to tell which monster each one is. The main monster list already distinguishes them, and these lists should do the same. Second, Add can put into an area a monster that the user cannot see, because the current entry of the monster list may be hidden by the filter text. Add should only ever add what the user can actually see selected.

Right now InsertSorted places a QListWidgetItem by name using NameLess and stores the monster row under kRowRole. Nothing visible tells two same-named entries apart. The row data already keeps removal correct, but the user is left guessing. The monster list shows the class and row for these cases, so I want the same text here as a tooltip: the monster's class cell, then ", row N". To read the class, InsertSorted needs the monster table. I'll pass the CTxtTable in from both callers, ShowSlots and Add, which both have *m_pMonTable. Then I look up the class column with FindColumn on kMonsterRecordHeaders[MonsterRecord::Class] and read the cell through CellView and FromCell. Passing the text in from each caller would be an option, but letting the helper read the table keeps the two callers the same.

For Add, the problem is that the list's currentItem can stay set while the filter hides it. CurrentRow then still returns that row, so typing a filter and pressing Add inserts an unseen monster. The fix is to check that m_pMonsters->List()->currentItem() is non-null and not isHidden() before reading the row, and to return quietly if not. The existing row bounds check and the check against too many types stay where they are. Returning without a message matches how the out-of-range row case already behaves.

The tests should check two things. First, after the filter hides the current monster, OnAddBoss leaves the levels bytes unchanged and the boss count unchanged. Second, the tooltip for the second of two same-named Fallen reads its own class and row, for example "fallen2, row 3". I'm also folding the separate boss-count test into the test about what writes and what doesn't.